In the Quantum decoder's hot path, the symbol decoder finds the entry for the current point with the frequency-raising search and then reads that entry's two cumulative sums back out of the model. That means reloading values from memory that were just written, and for cumFreq[i] undoing the +8 that the search had just added. This is avoidable work on every decoded symbol. The search should also give the caller the entry's upper and lower sums as they were before the raise. Existing callers that only want the index must keep working unchanged.

Today RaiseFrequency walks the cumulative sums four at a time as 64-bit words. It adds 8 to every whole word whose last sum is still above the point. In the word where the sums drop to or below the point, it builds a mask of the lanes above the point, adds 8 to those lanes, stores the word, and only then counts lanes to return g + lanes - 1. The decoder then loads m.cumFreq[i] and m.cumFreq[i + 1] and subtracts 8 from the first. Those 16-bit loads land on a 64-bit word that was stored a moment earlier. That is a narrow load from a wider store, probably a poor case for store forwarding, and it sits on the critical path of every symbol. The values are already in registers inside the search, so I want to hand them out directly.

I'll add an overload that takes upper and lower by reference and keep the three-argument form as a thin wrapper, so other callers don't change. Inside, the lane count has to be known before the final word is modified, so I move the count above the add. The entry is lane lanes - 1, so lower is lane lanes of the word before the add. Upper is the lane below that one, which at lanes == 0 is the last sum of the previous word. To cover that case I keep a copy of each word before its +8 in the loop, starting at 0. Shifting word left by 16, or-ing in previous >> 48, and then shifting right by 16 × lanes gives the pre-raise upper without a branch. lanes is at most 3, because the loop only stops when lane 3 is at or below the point, so that lane is never marked.

Lane extraction by shift only means entry k when entry k sits in lane k, which holds only on little-endian machines. I'll replace the endian-dependent countr_zero/countl_zero choice with a static_assert rather than carry a second extraction path. The decoder then uses upper and lower straight from the call. It still reads m.symbol[i] before LimitModel, and it no longer subtracts 8.

The existing scaled-search test already tries every boundary of every entry for n of 7, 27 and 64, across the scales the coder meets. It checks the returned index and that sums 0..e grew by 8. I'll extend it to assert that upper equals the original m.cumFreq[e] and lower the original m.cumFreq[e + 1]. That pins the pre-raise values and the cross-word case where the entry's upper sum is the last lane of the word before.